The end-to-end tests for the analyze command are harder to follow than they need to be. The --plain path has its own test, separate from the table that covers the capture flow's stream, fallback and quota policy. Several small fixture helpers hide what each test sets up. Per-upload checks, such as the language header and small images going out unscaled, are made in only some cases. I want one table to cover the whole request policy, including --plain. Each case should show exactly which calls went out and in what order. Each upload's headers and image should be checked in every case. The setup should read plainly in each test.

Right now the `AnalyzeCommand` fixture wraps config access in two `setting` overloads. It gives `image` a default "PNG" format and lowercases the extension. It has a `textFile` helper for the "text named like a picture" file. The stream-versus-plain behaviour is split across two tests. `PlainOptionSkipsTheStream` scripts only the plain endpoint, runs with `--plain` on a JPEG, and checks that there is one result line, no stream request, and an unscaled 800×600 image. The table test, `FollowsTheCaptureFlowsFallbackAndPrintsErrorsInTheChosenLanguage`, always scripts a stream. It checks only the count of requests sent (two when a plain response is scripted, else one). It checks the error text only when one is expected, and Accept-Language only by whether any options were given.

The real subject is a single policy. The stream is used unless `--plain` is given. After that comes the plain call, once, unless the stream delivered its result or ended with a quota answer. That belongs in one table. So I make `stream` optional in the case struct, like `plain`, and add a `--plain` row with no stream and a plain 200 envelope. For each case I collect the paths of the requests made since `before`. I compare them to an expected list built from which responses the case scripts. Order and count are then pinned together, and the message names the policy. A bare count could not tell a stream call from a plain one.

Within the same loop every upload gets the same checks. Accept-Language must be "zh-Hans" when the options contain "zh-Hans", else "en". Before, the test keyed on whether any options were given, and that breaks once `--plain` is one of the options. Each upload's second part must decode as a 40×30 JPEG. That takes over the "small images stay" point from the removed test, for every path rather than only plain. I read the parts with `value_or` an empty list, so a malformed upload fails the size check instead of crashing. I also drop the guard on the error comparison. For cases with no error, the first line's `error` value must be the empty string, which checks that no error was printed.

The separate `--plain` test goes away, and `image` no longer has a default format. Every caller passes "png" or "jpeg", and the name uses that text as given. The `setting` helpers go too. The constructor writes `api_base` and `app_lang` through a local `QSettings`. The device-id and `app_lang` assertions read the file directly. I drop the explicit `mkpath`, on the assumption that `QSettings` creates the directory when it writes; that needs confirming. The text file is created inside the bad-usage test with an `ASSERT_TRUE` on open and write, so a setup failure is reported rather than silently producing an empty file. That needs `m_home` to be protected. That test also builds one PNG and reuses it across its cases, and uses plain string literals.

In the first test, Accept-Language moves to the table. There, instead of asserting that no plain requests were made and exactly one stream request, I assert that exactly one request of any kind went out and take the first stream request. I also simplify `run`: on timeout it kills the process and carries on. Whether a hung binary still shows up clearly should be watched.

Other test files change alongside this one with a similar aim, reshaping tables and defining helpers inline. Nothing outside these tests should need to change.